The live receive panel keeps the window's Rx cursor as a bare reference to a shared double. Any write goes straight through, unchecked. Every choice refreshes the panel and emits a change signal, even when the value is rejected or already current. The panel also builds its own title/badge header by hand and pulls text and colour helpers from the recording UI, while the hunt and reply panels now share common digital-panel pieces.

The live panel should share the window's single receive-frequency selection through the same owner as the other digital views. A choice that does not change the selection should cause no refresh and no notification. The panel should look and be styled like its sibling panels.

Today `LiveReceivePanel` takes `double& selectedReceiveAudioHz` and stores it as `selectedReceiveAudioHz_`. `chooseReceiveAudioHz` assigns to it without any check, then calls `refresh()` and emits `receiveAudioHzChanged()` every time. `refresh()` reads the same double in several places: it passes it to `LivePanelView::view`, uses it as the cursor for both the rolling and the cycle waterfall views, positions the slider in tens of hertz, and prints the "Hz" label. Every other piece of the window that touches the cursor probably writes the same raw double. No single place decides whether a new value is acceptable or even different.

I want the panel to hold a `DigitalSelection&` instead and to read through `selection_.receiveAudioHz()`. `chooseReceiveAudioHz` will go through `selection_.setReceiveAudioHz(hz)`, which returns a bool. When that returns false, the method stops: no refresh and no signal. I infer that false means the value was refused or unchanged, so the exact semantics of that setter still need a look before I rely on them in tests.

The alternative the code hints at is to put a guard inside the panel, comparing the old and new double. I reject that because the rule would then live in each panel separately. Having the shared selection own the rule keeps the live panel, the waterfall release handler and other views consistent. The slider handler already skips calls when `std::lround(hz / 10.0)` equals the slider's value. `refresh()` sets the slider under a `QSignalBlocker`, so reflecting the selection back into the slider cannot loop into another choice.

The same pass moves the panel onto the shared digital UI helpers, as the hunt, reply and audio-input-card files are doing. The hand-built header becomes `panelHeaderRow(...)`, with the title "Live digital receive" and the badge "MAC AUDIO INPUT · RECEIVE ONLY". Colour calls go through `Style::secondary` and `Style::colored(..., Style::orange())` instead of the `PanelText` setters. That covers the local `note()` helper, the skipped-cycles note, and the status lines, which stay orange while the capture is stalled or disconnected and turn secondary otherwise. The analysis views and panel text now come from `digital/ui`. The header declares the `DigitalSelection` class and takes the cycle activity column from `digital/ui`. I also need the mode-rules header.

Elsewhere, whoever constructs this panel (probably the main window) has to pass its `DigitalSelection` instead of the double. Any slot connected to `receiveAudioHzChanged` should keep working, but now fires only on real changes. If anything depended on the old emit-on-every-choice behaviour, for example to force a redraw, that needs checking.

Tests should pin down these behaviours:
- Choosing a new frequency updates the selection, moves the slider to `lround(hz/10)` and sets the label to the whole-hertz value.
- `receiveAudioHzChanged` is emitted exactly once for a new frequency.
- Choosing the current frequency, or one the selection refuses, emits nothing and leaves the slider alone.
- Dragging the slider to the tick it already shows does not call into the selection.
- The header still carries the title and badge text.
- The skipped note and the alarmed status lines still render in orange.